Right now a fresh install can't export a report without first putting the user through the Office Locator. The shipped settings file leaves the Office path empty, so the first export asks for the Office marker file, even though that file ships in the program's own Reports folder. A fresh install should find the marker there and go straight to the export questions. That location must not be written into the settings file, because the program folder may move. When the marker is missing from Reports, the locator should still ask as it does today.

LocateOffice97 reads OfficePath from the ini file and starts its loop with that value as the current folder. If the folder doesn't exist, it asks through the Office Locator. If the folder holds text::kLibraryFile, it returns, first writing the folder back when it differs from what was read. Otherwise it asks for the file. The shipped settings file has an empty entry, and the locator treats that as a missing folder, so every fresh install gets the locator on its first export. The marker it wants is already sitting in ReportsFolder().

My plan is to treat an empty entry as meaning the program's Reports folder, but only when the marker is actually there. When both hold, current starts as the shipped folder and the existing loop accepts it. I could write the Reports path into the ini on first use and let the normal "current differs from read" rule handle it. I'd rather not, because that pins an absolute path that breaks if the program folder moves. So the write-back has to skip the case where read is empty and current is the shipped folder. An empty entry keeps working wherever the program lives. If the marker isn't in Reports, current stays empty and the old asking path runs unchanged. A user-chosen folder is still remembered, and a non-empty entry is never overridden by the shipped folder.

The existing tests assume the locator always fires on an empty entry, and their test folder probably carries MSACC8.OLB in Reports. LocatorAsksForTheMarkerFileAndRemembersItsFolder has to move the marker into a separate Office folder and answer with that path. It should then expect OfficePath to become that folder instead of Reports. GivingUpInTheLocatorEndsTheExportSilently must remove the marker from Reports so the locator still appears.

A new test should copy the built program's brax.ini over the test ini and confirm that OfficePath is empty. After ticking a report and exporting, it should check three things. The first dialog is the InputBox for the prefix, not the locator. The RTF file is produced. OfficePath is still empty afterwards, which pins down that the shipped location is never persisted.